The metadata viewer misbehaves in two ways. First, when it is opened on a dimension it does not support, such as SCENARIO, toggling the attribute radio buttons or the expand-attributes checkbox still builds a tree. That tree is full of blank nodes and the totals change. The controls should stay clickable but do nothing: the tree stays empty, the totals line stays as it is, and no extra message boxes appear. Second, the member tree visibly changes width when the controls beside it hide or show. Its width should hold steady.

Right now FillMembers only checks whether modGlobal::gDimension is set before it calls the build routine. For an unsupported dimension the window already shows a message, hides fraEntityFilters, and reports "0 Total Members - 1 levels". But the attribute controls probably go through FillMembers again when clicked, and since gDimension is still set, the build runs. The result is nodes with no member text. The fix is to also bail out when viewer::IsViewableDimension(modGlobal::gDimensionName) is false. I'd rather keep this check in FillMembers than disable each control one by one. FillMembers is the one place every rebuild passes through, so later callers are covered too.

The width jump comes from the controls_ panel. It resizes to fit whatever is visible, so hiding the attribute options or the filter group shrinks it, and the tree next to it widens. When I build the window I'll pin the panel's minimum width to its sizeHint. The hint has to be taken while everything is still in place, after side->addStretch(), so it covers the widest control. A fixed tree width is the other option, but it would stop the tree from growing with the window.

The tests should check both fixes. In the unsupported-dimension test, click optShowAttributes_1, then _0, then chk_ExpAttribs. Afterwards there should be zero top-level items, the totals text should be unchanged, and boxes should still hold exactly one message. A new test should show a CUSTOM1 window and record the width of trvMembers. After switching to attributes, the width should be the same. After triggering mnuTopMember on a selected item, trvTopMember should have that same width.